The cleaner re-finds everything by path at deletion time, and its walk can hold folders open while it descends, so a very deep tree is a problem. If a folder is swapped for a link after listing, the cleaner could follow it. It should delete only what its listing saw, handle any depth, and still remove each listed folder once emptied, never the top one.

Today, after each file is deleted, RemoveEmptiedFolder tries to remove the folder that held it unless it is TopFolder(), the source's folder part with trailing separators trimmed. RemoveFolderChain removes a listed folder and then climbs through the enclosing folders below the top. All of this works by path. The listing probably recurses and keeps a search open while it walks subfolders. I will have the listing record each entry's identity as the listing reported it (on Linux, the inode) in CFileRecord. The walk becomes an explicit stack, and deletion happens relative to the open folder that holds each entry. With that in place, the chain helpers and TopFolder go away.

Instead of trying a removal after every file, I will count the listed entries per folder. A folder is removed when its last listed entry goes, if removeEmptiedFolders is set. The rest are removed in the folder pass, deepest first, and the top never. A file that fails to delete keeps its folder. Unlisted files left by a pattern make that removal fail. Tests should cover a deep tree, a folder replaced by a link after listing, a partial pattern, and the top folder surviving.